Several test fixtures and helpers each build an in-memory PDF by hand. They call emptyPDF, create streams with newStream and replaceDict, and some assemble pages and write them out. The function tests should use the same shared way of building test PDFs as the others, so that this setup code is not copied from file to file.

Today PDFFunctionTest owns a QPDF member and calls emptyPDF in its constructor. Its Stream helper makes a stream with newStream and then swaps in a dictionary parsed through Object. Object parses against m_pdf. The colour space, image dictionary, tool-outcome and tint tests repeat the same few lines. I want the fixture to hold the shared test builder and get its stream from there, with the dictionary passed first and then the data. Stream's own parameter order stays dictionary then data, so the call sites do not change.

Object and the evaluation helpers still need a QPDF, so I keep m_pdf as a reference to the builder's pdf(). The builder has to be declared before that reference, because members are initialised in declaration order. The constructor that called emptyPDF goes away, which means the builder must already give back an initialised document. I still need to check that. The existing function tests should pass unchanged and need nothing new.